Copying a file fails when the source or destination path is longer than the classic Windows path limit, because the paths reach CopyFileExW unchanged. Copies should work for long paths, the same as the other file operations on Windows, so that deep trees can be copied without errors.

Today copy_file hands from.c_str() and to.c_str() straight to CopyFileExW, with note_progress counting the transferred bytes. A plain Win32 path is bound by the legacy length limit, so deep sources or targets fail with an error from GetLastError. The fix I'm applying across the platform layer is to convert every path to its extended-length form before it reaches a wide Win32 call. I'm using the shared extended_length helper from platform/long_path.hpp for this. It makes relative paths absolute, normalises them lexically, and falls back to the original path if absolute() fails. I'm not adding another hand-written prefix here, which would miss relative and unnormalised inputs.

Both arguments need the conversion, because either one alone can be the long one. The progress counting and the error mapping stay as they are. A test should copy between paths beyond the old limit, checking both directions and a relative source, and should assert that the returned byte count matches the file size.